When the process starts with standard error already closed, capturing library messages goes wrong: a pipe gets opened before the duplicate of stderr is taken, and that duplicate or redirection can end up on the wrong descriptor. Capturing should simply be skipped when there is no stderr. The non-POSIX build also needs the same constructor shape so shared code compiles unchanged.

Right now the LibraryMessages constructor creates the pipe with pipe2 first and only afterwards saves stderr with fcntl F_DUPFD_CLOEXEC from 3. If fd 2 is closed at startup, pipe2 can hand out descriptor 2 itself, so the pipe end sits where stderr should be and the later dup2 and restore get confused. The fix is to order it the other way. I save stderr first, and if that fails there is no standard error to protect, so I return before any pipe exists. Only then do I create the pipe. The pipe2 and dup2 failure paths close m_saved and reset it to -1, and I use std::exchange for that, which needs <utility>. When dup2 fails I also close both pipe ends. The rest of the class probably treats m_saved < 0 as "not capturing", which I still need to confirm in the destructor.

The non-POSIX LibraryMessages is an empty class today. I give it an explicit public no-op constructor so both branches offer the same interface. A test should run the program with stderr closed and check that capturing is skipped cleanly and that no descriptor is leaked.